A configuration that names the same picture many times makes the blender decode that picture once per entry, and the memory needed is only found to be too much after loading has started. Pictures should be decoded once per file. A configuration that cannot fit in memory should be refused before anything is decoded, with a message naming the picture and its size.

Today loadKeyframe loads and summarises every entry's picture on its own and lays out its pixels. So a file named 3000 times is decoded 3000 times. The memory check in buildFrames runs only after all keyframes are already in memory, which means an oversized configuration can exhaust memory while it is still reading. I'll give applyConfigurationText a memoryBytes argument, so the limit is known during reading and tests can pass a small figure directly. Before decoding, I'll group the entries by file identity, using stat's device and inode rather than the spelled name, so that two paths to one file become one picture. Each group's header is inspected without decoding. Then the total is checked: 20 bytes per pixel while decoding, plus the frames when the configuration parsed cleanly. Past the limit, one line names the picture and its size, and reading ends with configLoaded false.

Keyframes become shared pointers, so blendBytes and buildFrames need to dereference them, and blendBytes should count distinct pictures only. An unreadable file gets no identity and stays its own picture. Tests should cover the exact boundary (623 bytes refused, 624 accepted for the 3x2 case) and that both entries share one image.